While a hyperparameter search runs, the app only streams the engine's raw console text. Nothing reports how many of the search's iterations have finished. The user should see progress as each iteration completes, whichever engine release is installed, without waiting blind until the end.

The tuner thread today forwards each chunk of engine output to the log and nothing else. The iteration count of 5 is a literal passed to tune(). The engine does log a line after each iteration: "k/N iterations complete" followed by a tick and a time, or in newer releases "(all failed)" or "(m/n succeeded)". I can count those lines. Output arrives in arbitrary pieces, so I keep the unfinished tail and match only whole lines, using a regex on "(\d+)/(\d+) iterations complete". I take the maximum rather than counting matches, so a stray lower number never moves progress backwards. Lines like "1/3 trial" or "Best fitness ... iteration 2" must not match. A redraw that never sends a newline would make the tail grow without end. I cap it at 4096 characters and keep only the end, since only the end can still become a whole line.

feed() returns true only when the count rises. The thread then emits trial_signal with the count and a named kIterations, and the same constant replaces the literal 5. The test should pin down each release's wording, a line split across pieces, a partial line that is not counted, non-matching lines, no regression to a lower count, and a line that finishes after a 10000-character run without a newline.